When the USB serial adapter is unplugged partway through a download, the receive loop keeps waiting out each block's full time limit. It then reports only that a block did not come. It should stop at once and say that the port's device went away, using the same wording as other messages, and save nothing.

Today receive_blocks loops on a block while it is not complete and the whole-second clock is still within the deadline. Only after the deadline passes does it return "The download stopped: block k of n did not come. Nothing was saved." A lost port is never checked, so an unplugged adapter costs the full block wait, and the message hides the cause. I will also stop the loop when port_lost(ctx) is true. The exit test becomes "not complete, or past the deadline", because a lost port can end the loop before the deadline. In that case I append ": " and the shared device_gone text, so the message matches line_fault's wording. I add the cause only when the block is incomplete and the port is actually lost, so a plain timeout keeps its old message.

A test should unplug the line between blocks and check several things. The download should end within about one read time-out, not the seconds a block allows. The second message should read "block 3 of 5 did not come: the port's device went away (adapter unplugged?)". No file dialog should be requested, and the app should return to idle.